Display compositing is slow when many visible layers cover a large area. Each layer sweeps the whole rectangle, so the composite keeps falling out of cache between layers. The output must stay identical to combining the layers one after another.

Today compositeDisplay draws the background into the composite, either a checkerboard or 0x00FFFFFF, and then composites every visible layer in a LayerList bottom up. Each layer goes through the full rectangle before the next one starts. On a big rect the composite is evicted from cache between passes, so memory traffic grows with layer count. I want to walk the rect in bands of rows and apply every layer to a band while it is hot. The entry point takes a span of plain records (image pointer, mode, opacity) rather than a LayerList, so callers can filter or substitute layers without building a list. I add the include for std::span. BlendTable now caches one table per mode, which makes switching modes per band cheap.

Edge cases: a band at the bottom edge that is shorter than the rest, an empty span that still paints the background, a rect not aligned to band height, and table rebuild failure. A test should compare the banded output byte for byte with the layer-by-layer path across checker on and off, mixed modes and opacities, and odd rect sizes.